While songs are being copied, the progress dialog first says "Copying N files..." and only switches to the per-file "Copying X of N: name" label once the first progress update arrives. The dialog should name the first file from the moment it opens, so users see right away what is being copied.

Right now, in RunCopy, the dialog's label is set to a generic "Copying %1 files..." string before the copy starts. The per-file text is built only inside the lambda connected to SongCopier::progress. Until the copier emits its first progress signal, which may be delayed by a large first file or slow setup, the user sees the generic text and then a jump to a different format. I want the per-file label from the start. Instead of copying the formatting code, I'll pull it into a local showFile lambda that captures dialog and jobs by reference. I'll call it with index 0 before connecting, and call it from the progress slot.

The slot captures showFile by value. That is fine because showFile only holds references to dialog and jobs, both of which outlive the exec loop. The existing bounds check, file >= 0 && file < jobs.size(), still guards both the initial call and the slot. If jobs is empty, the label simply stays at the dialog's default. A test should check that the label reads "Copying 1 of N: <first name>" before any progress is emitted.